Every dialog constructor repeats the same four-step setup of its form localizer: create it, set its object name, set the property names, and attach the application language source. This boilerplate is copied across forms such as the actors dialog and the contents dialog. Setting up a localized dialog should take a single call, so the forms stay consistent and are shorter to read.

Right now TSkueForm builds a locale::TQFormLocalizer by hand. It sets the object name to "QFormLocalizer1", passes Caption, Hint and Columns to SetPropNames, and calls SetSource with appContext().languageSource. TIndholdForm does the same with only Caption and Hint. Both then call design::setUpDialog. The localizer wiring belongs next to that dialog setup, so I'm adding design::localizer(parent, propNames), which returns the configured localizer. The forms keep their own property lists, so the helper takes that list as an argument rather than hardcoding one.

The helper has to keep the behaviour identical. It must still set the object name "QFormLocalizer1" in case anything looks the localizer up by name, and it must still attach the shared language source. The forms switch their include from BrowseDesign.h to Design.h. Other forms probably carry the same block and should be moved over too. A test should check that the returned localizer has the given property names, the object name, and the application language source.